TracePrecisely retries its trace along a different consensus curve in two places: the upper conductor across a gap, and a fainter line found near the drawn one. Each retry repeats the same steps by hand. It copies the untraced state, calls FollowCurve with the shared image, span, set and slots, and collects the width and the log10 NFA. Because the two copies can drift apart, I want the "follow this other curve from scratch" step written once. The behaviour of both retries must stay the same.

The function keeps `untraced`, a copy of `out` taken before the first FollowCurve. Both retry sites start from a fresh copy of it. They call FollowCurve(image, span, set, slots, consensus, retry, &retry_width, nullptr), keep the returned log10 NFA, and then look at retry.credible. The upper-conductor site uses `upper`, whose c[0] and support have been adjusted just before. The fainter site uses *fainter. Apart from that the two calls are identical, and every argument except the consensus, the trace and the width comes from the enclosing scope.

I'll add a local lambda that captures by reference, right after the first FollowCurve. It takes the consensus plus pointers for the width and the NFA, copies `untraced`, follows the curve, and returns the new trace. A lambda fits better than a new file-level helper, because it would otherwise need image, span, set, slots and untraced passed in. Returning the trace and writing width and NFA through pointers matches how FollowCurve already reports width. Because of this the callers' retry_nfa can no longer be const. It becomes a plain double set to 0 before the call. The upper-offset argument stays nullptr, as it is now.

The capture is by reference, so the lambda sees `untraced` as it is at call time. That is fine, since `untraced` is const and set once. It must not see `out`, which the first retry may replace. A test should show that both retries still produce the same traces, widths and NFAs as before. The gap case, where the upper conductor is taken, and the fainter-line case, where it passes or fails against_others, both need checking.